When no video is loaded, the gap kept between neighbouring subtitles (on drag-snapping, when splitting, and elsewhere) falls back to a fixed value such as 1/12 s or 24 fps. It ought to count frames at the quality profile's frame rate, so that all timing agrees with the profile the user chose. A video rate that is not a positive finite number should also fall back to the profile.

Right now SubtitleController::twoFrameGap calls FrameTiming::twoFrameGap(m_frameRate). That returns 2/rate, or a hard-coded 1/12 s when the rate is 0. splitSubtitle has its own fallback: it uses m_frameRate, or 24 when that is 0, and subtracts 2/rate from the duration. So one controller works out its "no video" gap in two separate places, which both come to 1/12 s, and neither of them comes from the quality profile. A NaN or negative rate also slips through, because the check only compares against 0. I'll give the controller a profile rate, defaulting to QualityLimits().frameRate, and compute the gap as twice FrameTiming::frameLength(m_frameRate, m_profileFrameRate). splitSubtitle then uses twoFrameGap() instead of its own maths. I'm not patching each fallback separately, because one helper keeps them from drifting apart.

twoFrameGap becomes public so the timeline drag's neighbour snapping can use it instead of the old static. Whoever owns the controller has to call setProfileFrameRate whenever the profile changes; I'll need to check where that should happen. Tests should cover three things. With rate 0 or NaN, a split trims exactly 2/profileRate. With a video rate, it trims 2/videoRate. A subtitle whose duration is not greater than the gap is left untrimmed.